A few declarations and definitions in the AVR write path and loader header wrap their parameter lists earlier than needed. Examples are the declaration of WriteAvrLoader, WriteFlashFast (declared and defined), and WritePage. This makes them inconsistent with the rest of the code's line-length formatting. Reflow them to fill lines to the project's column limit, with no change in behaviour.

Today WriteAvrLoader's declaration puts `const std::string& avrDelay` and the defaulted `avr::WriteWait wait = avr::WriteWait::FixedDelay` on two separate continuation lines. WriteFlashFast breaks after `words` in both header and source. WritePage breaks after `end`. Each of these wraps early: the joined lines still fit within the width the surrounding code already uses. The other lines are around a hundred columns. So the layout probably comes from an older, narrower column setting, not a deliberate choice.

I will simply join the continuation lines so each parameter list fills the line, matching what the formatter produces now. Parameter names, order and the `FixedDelay` default stay untouched. Declaration and definition of WriteFlashFast keep matching signatures. Nothing needs testing beyond the code still compiling, and a format check, if the project runs one, should pass on these files.